When a unit's writer thread writes a large regular file, the file system allocates space page by page as each block lands. That spends a noticeable share of system time on large outputs. Writing big files should cost less system time. The finished file must still be exactly as long as what was written, with no extra space left allocated beyond its end, including after a reset or an error.

Today the writer thread in `run()` takes each queued block and hands it straight to `write_all`. The file system therefore grows the file's allocation a little at a time as each write extends it, and on a large file that piecemeal allocation shows up in system time. I want to reserve space ahead of the writes in large stretches, a fixed 32 MiB at a time. I'll do it with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's visible length never moves ahead of the data. I'll only do this for regular files, checked in `start()`, and I need the starting offset from `lseek`. The thread then tracks its own end offset and how far it has reserved. Before a block that would cross the reserved mark, it reserves the next stretch, from whichever of the two is further along. If `fallocate` fails (no room, no support), I stop reserving and let the writes proceed as before. Even so, I record the attempted range, because a failed call may have left part of it allocated, and that part must still be given back.

Giving back happens in the destructor after the thread joins. I truncate the file to its own `fstat` size, which keeps every written byte and frees the blocks past the end. That covers a normal close and a reset, and also a write failure that stops the queue. Both new fields belong to the writer thread alone, so they need no lock. For tests, I'll check that after close and after reset the file's allocated blocks exceed its length by less than a small slack. That pins down that the reservation never leaks onto disk.